The watcher test that checks polling and publishing also asserts which player gets asked first: it sets Spotify and Music running and expects Spotify's query. That ordering belongs to the bridge test, not here. The test should only pin that one query goes out per poll and that every answer is published, so it breaks only when those behaviours break.

Today the test starts with players.running set to Spotify and Music, calls start twice, and expects exactly one query. A comment says that query is Spotify's even when stopped, and calls that "the bridge test". The test answers with empty text for a stopped player, switches running to just Music, and then polls twice at kPollInterval with a full seven-line answer. So the watcher test quietly depends on player priority, a rule the bridge test probably already owns. If the order ever changes, this test fails for the wrong reason.

I'll rename the test to AsksOnceAPollAndPublishesEveryAnswer. I'll set running to only Music from the start and drop the mid-test switch. A short comment will say that first-player order is tested elsewhere. The rest stays as it is: calling start twice must still give one query, since there is no second timer. The stopped answer with no text must still be accepted, and each poll must still answer and publish, as trackAssigned records. The other file's edits are only wording in comments and messages, so they need nothing here.